When Marquardt-Levenberg fits featureless noisy data, the linear solve can leave a species with no loading. The fit then reports "reached" and returns that species' starting s and size as if they were a fitted minimum. Such species should be named as undetermined so their values are not mistaken for results.

In MLOptimize, once the fit is done, not undetermined, not shrunk, and not an exact fit, the result is built from w.simulation and w.covariance. Species that the linear solve gave a zero loading change no point of the model. The curvature therefore has nothing in their s and size, and the covariance-based check does not flag them. Their untouched starting values go out as "reached". I want to ask the evaluation which fit-vector entries belong to absent species, using FitVectorEntriesOfAbsentSpecies. Those entries get added to flat without duplicates, and flat is kept sorted, so they are reported like any other entry the end leaves open. Inferring absence from the curvature itself is not enough, because those rows may carry numerical noise rather than exact zeros.

The guard keeps exact fits and the undetermined and shrunk paths as they are. A test over featureless noise with method 1 should require that a "reached" end never has a zero scaleFactor. A one-species pure-noise case is worth adding next to the two-species one.